A harness that prints endless bytes with no newline is still delivered in 64 MiB pieces. A run keeps several copies of a line (pending, decoded, parsed), so memory can grow very large. Lines should be bounded much tighter, and the test should follow whatever the limit is.

Today `OutputSink::lineLimit` is 64u << 20. Real event lines are far shorter, but each line can exist in a few copies during a run, so one runaway line could use a few hundred megabytes. I'm lowering the limit to 1u << 20 and noting the copies in the comment. That is still generous for real event lines, and it keeps the worst case to a few megabytes.

The endless-line test hard-codes 1 << 20 chunks and a 2u << 20 remainder. At the new limit those numbers would not line up: the sink would deliver a cut piece almost at once, and the test would get more than the one line it expects. So I'll derive everything from `lineLimit`. I'll use chunks of a quarter of the limit and send until the limit plus half of it. That should give exactly one full piece of `lineLimit` bytes. The leftover half-limit plus "z" should come out as the second line once the newline arrives. The test should pin that split and not any absolute size, so later tuning of the limit keeps it valid.